The --explain working doesn't follow what the user typed. For a decimal it ignores the entry's own way of marking the period when no --notation is given. For a fraction it starts from the already-reduced value, not from the entry as written, so "3 1/4" and "10/4" lose their first steps. With --notation keypad it gives no hint of what to type. The working should follow the entry and the chosen notation, including LaTeX, in the reader's own words.

Right now the decimal branch picks its own notation inline. Keypad becomes Parentheses, and anything else passes options.notation straight through. It writes entry.decimal in that style and falls back to EntryText, then hands the string to ExplainDecimalLines. The fraction branch calls exact::ExplainFraction on entry.fraction, so it only sees the reduced value. It then picks between written and a user-worded ExpansionAnswer for a cut decimal when forPrograms is set, and passes that to ExplainFractionLines. Neither branch gets the raw text or the full Options. That is why the entry's ellipsis or dots are lost, a mixed number is never shown being made improper, and there is nowhere to add a keypad line or LaTeX output.

I'll move both decisions into the working module and let the answer code only call it. DecimalWorkingLines gets the exact working, the entry and the options. FractionWorkingLines gets the raw text as well and returns a Result, since it now computes its own working and can fail. A Problem still goes through refuse with Verdict::BadInput, as it does today. The notation rule belongs in one place. Use --notation when it names something other than the default parentheses. Otherwise use the entry's own notation if it marks a period, and parentheses if it does not. Keypad never appears inside an equation.

I need to check that the cut-decimal note in the user's words survives the move, and whether written, decimal or forPrograms are now unused here. Tests should pin these cases:
- "0.1666..." with no --notation gives an ellipsis working.
- --notation dots gives dots for any entry.
- A keypad entry gets parentheses.
- "3 1/4" is made improper and "10/4" is reduced.
- --notation keypad ends with a keypad line.